When no temporary-file name maker is set, the data preparator names its encoding file through a default maker and only opens the file afterwards. The linker warns about this naming path, and another process can take the chosen name in the meantime. Without a maker, the file should be created in the same step as its name is chosen: in the settings' temporary directory, or the system's when none is set, with no prefix. The file should still be removed when the returned source is released.

Today `NewTempFileName` returns the host maker's name when `fTempFileNameMaker` is set. Otherwise it lazily builds a `VXDefaultTempFileNameMaker` over `fTempFileDir`, keeps it in `fDefaultNameMaker`, and asks it for a name. `EncodeToFile` then opens that name with `fopen` in "w+b". Naming and creating are separate steps, which is probably what the linker warning is about. I'll replace this with one `OpenTempFile(name)` that hands back an open `FILE*` together with its name.

The host-maker branch keeps its current behaviour: an empty name gives null, and a plain "w+b" open is used, because a maker may create the file itself to reserve the name. Without a maker, I build a pattern from `fTempFileDir`, or from `P_tmpdir` when it is empty. I add a '/' when the path doesn't end in one, then append "XXXXXX" and call `mkstemp`, which creates the file and its name together. I then `fdopen` the descriptor in "w+b" so the path isn't looked up again. If `fdopen` fails, I close the descriptor and remove the file so nothing is left behind. Any null result still maps to `kTempFileFailed`.

The function no longer mutates anything, so it can be const, and `fDefaultNameMaker` goes away. The header needs `<cstdio>` for `std::FILE`, and the `EncodeToTempFile` comment should describe the naming. A test should check several things with no maker set. Two encodes give two files in the settings directory, each named by six alphanumeric characters with the expected size. Each source holds its own file, and each file disappears when its source is released. A directory that cannot exist gives 50002 and leaves no file behind.